The company in-patient mark-up form takes on the in-patient form's behaviour where it should not. At site DALVO it limits price changes to item 14004, and it colours antibiotic lines. The employee-medicines form needs to put the dosage's quantity on a line that already has a quantity, and its own Cancel Request behaviour. Each form should be able to keep its own rules.

Today the base form hard-codes several rules. flexMSEntry_DblClick sets gAllowPriceChange to whether the code is "14004" whenever core::atSite({"DALVO"}). dosageEntry colours the line straight from gShowColorAntibioticClass. showLegendWhenColoured checks that same global. A dosage only fills in the quantity when l.qty() <= 0. cmdClearRow_Click is not virtual, so a subclass cannot change how a row is cleared. The base class already uses virtual hooks for this kind of thing, such as offersPriceChange and discountsConfirmed. I'll follow that pattern rather than add site or form checks inside the base methods.

I'll add setsPriceChangeAtDalvo (default true), showsAntibioticColours (defined out of line to return the global) and dosageReplacesQuantity (default false), and make cmdClearRow_Click virtual. The mark-up form turns the first two off. The employee form turns dosage replacement on. When a dosage replaces an existing quantity, the line's amount, discount and discounted flag should reset to zero, and the row and total should be redrawn. That way the line cannot be posted at its old amount until the new quantity is committed. A test should check that at DALVO the mark-up form leaves gAllowPriceChange set from the setting, opens the price dialog for any item, and neither colours a line nor changes the window height.